Several file-command modules each carry their own private copy of the same two small helpers: one appends a closing backslash to a path, the other turns a file record into its DOS name. These copies can drift apart. There should be a single shared definition that every module uses.

This file defines `withBackslash` and `fileNameOf` in its anonymous namespace. The transfer code has word-for-word copies. The edit/list code has its own `fileNameOf` too, and it builds the file path inline even though `directoryOf` already does that. Three copies of the same code means a fix made in one place can be missed in the others. I move the two helpers out of transfer's anonymous namespace and declare them in its header, so transfer owns them and the other modules include "filecmds/transfer.h". I don't create a new utility header for just two functions.

Here I delete the local copies and add the include. If they stayed in the anonymous namespace, calls would become ambiguous with the header's declarations. Behaviour should stay the same. "" still stays "". The name buffer stays 13 chars. A test should check that `withBackslash("")` gives "" and `"C:\\"` comes back unchanged. It should also check that edit/list still produces the same upper-cased path.